When a MIDI input device is unplugged mid-performance, the notes it started keep sounding on every output, its keys stay lit on the display, and any damper it held stays down. Unplugging a device should silence and clear everything that input left behind, without disturbing notes or dampers belonging to other inputs.

Today the display-following functions only know a channel. followController handles the damper (64), reset all controllers (121), and all sound or notes off (120/123). drawNoteMessage lights or darkens a key per channel, or holds it under the damper. Neither records which input caused a key to light or a damper to go down. So when an input disappears, nothing can tell which sounding notes, lit keys or dampers belong to it. Clearing whole channels is too blunt, because another input may share the channel.

I plan to pass the input index (0..15) into followController and drawNoteMessage. Per input, I will track lit keys and damper state, and next to routeShort I will track the notes actually sent to outputs. Then a new releaseInput can send the matching note-offs, turn that input's keys Off and lift only its dampers. It takes the engine lock itself. Both callers, handleLocked and sendCollected, need the extra argument. Edge cases include a note-off arriving under the damper: the key is held and stays lit for that input, so release must also unhold it. Controllers 120/123 should clear the tracking. Tests should check that releasing one input leaves another input's notes and dampers on the same channel untouched, and that a second release sends nothing.